Listing columns through SQLColumns costs several heap allocations for every column it returns. For each column the code allocates a catalog row and separate copies of the schema name, table name, column name, type name, the YES/NO nullable text and the remarks. It then writes the row into the listing and frees all of it straight away. On wide tables, or when columns are listed across many tables, this churn is wasted work. Building a column row should need no allocation of its own once the longest text has been seen. The rows returned to the application must not change.

Today `addColumnRow` heap-allocates a `HiveCatalogRow` and copies `db` and `table` with `baseCatalogCopyText`. It then calls `buildColumnInfo`, which converts the column name, the type name and, when there is a real comment, the remarks through `fromUtf8`, and copies "YES" or "NO" as well. Each of these is its own allocation. The row is handed to `catalogListing.add` as a `unique_ptr`. `add` only serialises the cells into the temp-file store, so every one of those allocations is freed as soon as the row is written. The allocations exist only to satisfy an ownership model that `add` never uses.

I plan to let the row live on the stack and borrow its texts, using the row's `borrowed` flag. That flag probably tells the row not to free its texts; I still need to check the destructor to be sure. `add` gets an overload taking `const HiveCatalogRow&`, since serialising copies the texts anyway. The `unique_ptr` overload stays, keeping its null check and forwarding to the new one, so other callers don't change. With borrowed texts, `db` and `table` can be pointed at directly. "YES"/"NO" can point at the constants through a `const_cast`, which is fine because nothing writes to them. The converted texts still need somewhere to live.

For those I am adding a stage buffer on the listing that is kept across rows and grows by doubling. The same grow-by-doubling logic already sits inline in `readRow` for `textBuffer`. I will lift it into `reserveUnits` and use it in both places. I'd rather do that than copy it, or use a fixed-size buffer that would cap name lengths. `used` restarts at 0 for each row. That is sound because `add` copies the row out before the next row is built.

The subtle part is that the stage may move while it grows. It can grow between the name and the remarks, so a pointer taken after the first conversion could dangle. `stageUtf8` therefore records offsets. Only after all texts are staged do I take `stage.get()` once, then lower-case the name in place and set the pointers. This also relies on `growUnits` keeping the existing contents; `readRow` already depends on that, but it is worth a look. On failure `reserveUnits` returns 1 and leaves the block untouched.

Sizing: a UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence yields two units, so `length + 1` units always fit the text and its NUL. A negative length is treated as 0. Malformed bytes become the replacement character through `u_strFromUTF8WithSub`. Remarks stay null when the comment is empty or reads "null" in any case, as before. `clear` must release the stage and zero `stageCapacity`. `dropRows` leaves the stage alone, so its capacity carries over.

Tests should cover:
- A table with many columns, where a short name is followed by a long comment that forces the stage to grow mid-row, to catch stale pointers.
- Empty and "NULL" comments giving null REMARKS.
- Malformed UTF-8 in names.
- Nullable and non-nullable columns giving YES and NO.
- A column pattern that filters rows, since matching reads the lower-cased name from the stage.
- Repeated `clear` and reuse of the statement.

In every case the returned result set should match what was produced before.